With no controller plugged in, the game controller support still wakes up a few times a second to look for one. For a player who never uses a gamepad, this is steady background work for nothing. A newly connected controller should instead be noticed when the system's input devices actually change, wired or wireless, and this should also work inside a container where the input device folder may not exist yet. Tests still need a way to find SDL's virtual controllers, which create no device file.

Today SdlPadReader::begin starts a timer at interval zero, and read() resets that interval on every pass. It uses ReadInterval while controllers are open and SearchInterval while none are. So the reader thread polls SDL forever, even when nothing could possibly have changed. The comment in SdlPadSource's header even admits it "looks for a controller a few times a second". The fix is to let the filesystem say when something changed. Every controller appears as an entry under /dev/input, so a QFileSystemWatcher on that directory can trigger a search. Where /dev/input is missing, as in some containers, I watch /dev instead and add /dev/input once it exists.

A single event is not enough, because SDL may lag behind the device node appearing, and a burst of node changes follows one plug-in. So each change opens a short settling window. I make the timer single-shot. settle() records a deadline in m_settling and fires a read at once, unless one is already due within SettleInterval. scheduleRead() then picks the next read. It reads every ReadInterval while controllers are open and every SettleInterval while settling. Otherwise it reads every m_searchInterval, or not at all if that is zero. The first settle() in begin() finds controllers already plugged in. settle() must check m_running, since the watcher can fire after finish().

Virtual SDL controllers make no device node, so the tests would never see one. That is why searchInterval becomes a constructor argument on SdlPadReader and SdlPadSource. It defaults to 0 in the program, and the gamepad test passes a small value so plugIn() is still detected. The test should pin down that a controller added after start() is reported through controllerAdded.